Today, code that can fail reports the failure through a bool return and an optional QString pointer for the reason. Callers must declare a string, pass its address and remember to check it. Lock attempts, line reads and writes, and tool-file writes should instead return one value that holds both the success and the reason.

FileRunLock::tryLock takes a QString *why. When the lock is already held, by this object, another FileRunLock or another process, it fills why with a message naming the lock file and returns false. When no lock file can be opened, or the file system cannot lock, it returns true. Every caller passes its own string or nullptr. I am switching the RunLock interface to return Result<>, with Failure carrying the reason. That keeps the check and the message together and drops the nullptr branches. The refusal message stays the same and still names the lock file.

This test file only needs its calls updated. In exclusiveWithinProcess, second.tryLock() is kept as a Result so I can assert it is false and that reason() contains the path. The bare calls that used to pass nullptr become plain tryLock() checks. A second tryLock on first must still fail, and second must succeed once first unlocks. In heldByOtherProcessUntilItDies the same pattern holds: refused while the helper process lives, the reason names the path, and the lock succeeds after the holder is killed.